Decoding a message header with fewer bytes than a full header is currently the caller's problem: the documented contract simply requires at least kHeaderSize bytes and nothing guards against less. The decoder should instead report "no length" when the input is too short, just as it does for out-of-range lengths. It should also have tests pinning exactly which announced body sizes it accepts, so that truncated or malformed input can never produce a length.

Right now DecodeHeader reads the length announced in a header and returns it only when it falls within [kMinimumBodySize, kMaximumBodySize]. Otherwise it returns an empty optional. Its comment, though, makes it a precondition that `header` holds at least kHeaderSize bytes, so a short buffer is never checked. That puts the burden on every caller, and one that forgets could read past the data. Since the function already signals bad input through an empty optional, the natural fix is to treat a short buffer the same way: return empty when there are fewer than kHeaderSize bytes, and decode only the first kHeaderSize when there are more. I prefer that to an assertion, which would still leave callers with the check. The header comment needs rewording to match. Callers that do their own length check probably can keep it, but that still needs a look.

The test should pin the inclusive bounds on both sides, and that 0 and the values just outside the bounds are rejected. It should also cover values whose top bit is set, which are negative as a signed qint64. Another case is 2^64 − 55, which would become 55 under careless unsigned arithmetic, so the comparison must happen on the signed value. Finally, trailing bytes after the eight header bytes must be ignored, and a seven-byte prefix must yield no value.